Several dialogs (change of year, options, connection) each build their own "OK" / "Annuler" button row by hand, repeating the same creation, object names, default and auto-default settings and right-aligned layout. Each dialog should get its OK/Cancel row from one shared place. The buttons must look and behave as they do now, so the dialogs stay consistent and are easier to maintain.

The TfrmChangeYear constructor creates btnOk with the object name "btnOk" and makes it the default button. It creates btnCancel with auto-default turned off. It then puts both into an HBox after a stretch, and that HBox goes into the main layout. TfrmOptions and TfrmConnect repeat the same pattern. TfrmConnect differs in two ways: its cancel button is named "btCancel", and btnConnect sits at the left of the row before the stretch. I want one helper next to MakeButton and MakePickButton. It creates both buttons through out-pointers, applies the same settings and returns the finished row. The cancel name gets a default of "btnCancel", and the connect dialog overrides it with "btCancel". The connect dialog can then insert btnConnect at index 0, which keeps it left of the stretch.

For this file, the row is built where the buttons used to be created, and the later manual layout block goes away. The `buttons` variable stays in use when the main layout is assembled, and stBar is still created after the buttons, as before. A test should check several things: the object names are unchanged, since lookups may rely on them; OK is still the default; Cancel has auto-default off; and both buttons are right-aligned in each dialog. For the connect dialog it should also check that btnConnect still comes first in the row.